The live preview names the file in its terminal warnings and errors only by patching each finding with the file's name after the fact. The web page and the core read the same text nameless. The name should travel with the reading itself, so every place that reads a file for preview names it the same way.

Today LivePreview::draw calls read_for_preview with only the bytes and options. It then copies reading.warnings and reading.errors and runs name_lines(name_, ...) over each copy before printing. That post-pass is why config/load.h is included here. Elsewhere, load_for_preview passes an empty name to load_configuration, and the page and the core call read_for_preview with no name at all. So findings come out named or unnamed depending on who reads.

I am giving read_for_preview a name parameter and passing it down to load_configuration. LivePreview then hands over name_ and prints reading.warnings and reading.errors as they come, with no renaming and no load.h include. The alternative, keeping name_lines here and adding it at every other caller, would copy the same fix-up into each one. The other callers that need the new argument are the web page, which passes start.name, the core, which passes exchange().name, and the page tests. A test should check that a reading's warnings carry the given name. For images, the reload of the printed text should keep that name too.